Source formatting is inconsistent across the project. Some files, such as the painting and icon asset tests, open function braces on their own line and write `const QString &name`. Others put short functions on one line, and many lines run past the width the rest of the code keeps to. That makes reviews noisy and invites style-only churn in unrelated changes. I want one formatting style applied mechanically to every source and test file: one line width, one brace placement and one pointer/reference alignment. Program behaviour and every string the user sees must stay exactly the same.

In the main window constructor, several lines are wider than the rest of the codebase. These are the `CmdNova` and `CmdPergunta` button initialisers, the three `connect` calls for the Perguntar, Nova pergunta and Sair buttons, and the `std::make_unique<Oraculo>` call that builds `MainWindowControls`. The shorter `connect` for `Timer` already fits. Elsewhere the drift is in style, not just width. The appearance helpers keep `Pixels` as a one-line function. The entry form keeps `CmdSair_Click` on one line. The asset tests use a different brace and reference style altogether. The cause is probably that the files were written by hand, or under different settings, with no shared formatter run across them all.

Hand-wrapping the offending lines would fix this file but leave the project with no single rule to follow. So I want one formatter configuration applied over every file in one pass. It should use a fixed column limit, attached braces, no single-line function bodies and left-aligned `&`/`*`. The formatter's output then becomes the reference. This also explains the shapes in the constructor. `CmdNova(` breaks before its argument. Each button `connect` moves its lambda to a continuation line. The `Oraculo` construction breaks after `oraculo_ =` and starts the `make_unique` call on the next line. Those are the tool's choices, and I accept them rather than fight the tool with manual layouts it would undo on the next run.

The risky part is string literals. The formatter re-breaks adjacent literal pieces in `FrmEntrada::Aviso` and `FrmSobre::NotaDistribuicao`. That leaves small fragments such as "queira " and "sua " on their own lines. Adjacent literals concatenate, so the resulting text should be identical. I need to confirm that the trailing spaces stay inside each fragment. I also need to confirm that the two spaces after "integridade" survive, since a comment explicitly calls them out. The test file gets its `frame` table realigned into columns. The triples and their order must not change, only the whitespace.

Nothing else should need editing. No identifiers, geometries, tab orders or signal connections change. A test cannot really pin down formatting. What matters is that the existing suite still builds and passes unchanged, especially the tests that compare literal text or pixel values. A formatting check that fails on unformatted files would probably keep the style from drifting again. Whether the build or CI already runs one still needs a look.